When a message box ends without any button being pressed, for example because the program is told to quit while it waits, an Ok/Cancel box currently answers Ok. Callers then go on as if the user agreed. Such a box should give the answer that changes nothing.

Right now `QtDialogs::message` maps only Cancel, Yes and No explicitly. Everything else, including a real Ok click, falls to the default branch. That branch returns Ok whenever the buttons are Ok or OkCancel, and No otherwise. So when `exec()` returns a value that matches no button, as it does when the dialog is ended with `done(0)`, an OkCancel box reports Ok, the answer that goes on. The cause is that the default branch is doing two jobs at once: it stands in for the Ok click and it handles "no button".

I will split them. An Ok click gets its own case. The default branch then handles only the buttonless end, and it switches on `spec.buttons`: Ok-only gives Ok, since nothing else exists, OkCancel gives Cancel, and YesNo gives No. I add a Cancel fallback after the switch so that every path returns. Callers that ask Yes/No before closing without saving, such as the form's close-anyway question, then keep the window open. The test should end OkCancel and YesNo boxes with `QDialog::done(0)` and expect Cancel and No, even when the default answer is the one that goes on.